The list reader looks up a grid row again for every cell it touches when it walks a row: gathering column stats, marking day-off words and jobs, and building each list row's values. Every per-cell text, date, cell and text-number access starts again from the row and column. On large sheets this repeated lookup is wasted work on the hottest paths. I want each pass to look up a row once and then read its cells, dates and text numbers from that. Results must stay exactly the same, including for short rows and rows past the grid's end.

Today the hot loops in the list reader address cells by row and column. `gather_stats` calls `grid_cell(grid_, r, c)`, `date_at(r, c)` and `facts_at(r, c)`. `facts_at` calls both `numbers_.at(r, c)` and `text(r, c)`. The job pass fetches `numbers_.row`, but `is_off_word` and `own_job` then go back to `facts_at` and `numbers_.at` by position. `row_values` already caches the row's numbers in a local `number_at` lambda, but still reads texts through `text(r, c)` and facts through `facts_at`. So a single cell is resolved from its row several times, and each time the bounds checks and row indexing are repeated.

The `number_at` lambda is the obvious pattern, and I could copy it into each loop. That would leave several near-identical local helpers, and it would still cover only numbers, not cells or dates. A better home is one small view type next to `grid_cell` and `grid_date`, constructed from the grid, the `TextNumbers` and a row index. It holds the row's cells, dates and number span once. It answers `cell`, `text`, `date` and `number` by column, and out-of-range columns get the same answers the existing free functions give: the blank grid cell, `no_grid_date()`, and 0. A row index past the grid gives empty rows for cells and dates. The `CellRow` and `GridDates::Row` it copies are probably cheap handles, which needs confirming, but that is the price of looking them up once per row.

The list reader's helpers change to match. `facts_at(r, c)` becomes `facts_of(number, text)`, because every caller now already has both values in hand. `is_off_word` takes the text rather than a position. `own_job` and `row_job` take the row view. `person_text` gets an overload on the view, and the position form stays as a thin wrapper, since other callers may still use it. `row_values` builds one view and uses it for texts, for the time-of-day facts, for the pair-time numbers, for the job, and for person parses. With that in place the `number_at` lambda goes away.

There is one bound to check. The job pass loop currently stops at `min(columns_.size(), ids.size())`. With the view it can run to `columns_.size()`, because a column past the row's numbers reads 0, and the `number != 0` guard already treats 0 as "no off word". The off-word result therefore cannot change. The same holds in `gather_stats`: past a short row the cell is blank, and its empty text skips it as before. The one assumption is that `row.text(c)`, which goes through `cell(col).text.view()`, returns what `text(r, c)` returned. I need to check that `text` is not doing any trimming or other work of its own.

`facts_of` still keys the memo by number, and text is only used on a miss, so passing the cell's own view rather than re-fetching it should be equivalent. Person parses still key by the cell's number only for a cell's own text. Joined name halves and carried names stay unnumbered.

Tests should pin down that read results do not change. That means column stats, off-word suppression of fill-down, jobs filled down versus own jobs, part-of-day facts, start/end pair times, and joined first/last names. It also covers ragged rows shorter than the column count and a list row whose cells end before the job or person column, where the number must read 0 and the text must read empty.